When a VPN core is noisy, it can write thousands of log lines a second. Today each line goes to the page as its own `vpn://log` event, one delivery per line, which floods the web views. Lines should reach the page grouped a few at a time. They must stay in order with every other event, and listeners must still see one event per line.

Right now `emit_vpn_log` calls `app.emit` for every core line. `ShellApp::emit` hands one `event_script` to `evaluate_in` for all web views each time, so a flood of lines means a flood of separate deliveries. I want the `AppHandle` interface to offer a batched kind of emit. It still goes to every web view like `emit`, but lines are held until `kBatchWait` after the first one, or sent at once when `kBatchEvents` are waiting. Each payload still fires its own listener call. A separate log-only queue would break ordering, so the batch has to be flushed ahead of any plain `emit` or `emit_to`. All three should share one mutex so scripts are queued in the order they were sent.

Other things need care. A flush that happens while the timer is still pending should not start a second timer. The test `RecordingAppHandle` needs the new override, and it can record immediately. A test should check that order is kept between batched and plain events, and that a targeted `emit_to` first pushes the waiting batch out to every web view.